Several parts of the main program's wiring are missing or rough. The help menu entries (usage, data places, about) do nothing. There is no key for moving between the open windows (main, results, comparator). A minimised main window gives no hint of how far a check run has got, and the caption never shows which document is open. The results window has no progress or time estimate, and keys from the main window don't work while it has focus. The exported report names the program using whatever the caption currently says instead of the plain program name. Jumping to a sentence from the results should keep the editor on that sentence.

Right now Program connects the online check, statistics, report export, editing and document commands, and then calls form.connectKeyboardRoute(). The help actions in the menus are never connected. The result window is built with only the run and a callback that shows a sentence in the editor. Report export passes m_form.windowTitle() as the program's name. Once the caption starts to carry the document name and a percentage, that would put noise like "— 42%" into an exported report. So the export has to take Form1::programName(), which is the stable version string. Export also gets a second callback that returns the current document path through m_documents, or an empty string when there are no document commands yet. This probably lets the export suggest a file name near the document.

Help needs somewhere to read data places and the about text from. I keep options.storeDirectory in a new m_storeDirectory member and connect usage, dataPlaces and about to the functions in the help window module. I wire this in a small connectHelpAndWindowKeys that runs after connectKeyboardRoute. F6 cycling goes through keyboardroute::cycleWindowsWithKey with a lambda rather than a fixed list. The results window is created lazily, so m_results may be null when F6 is pressed, and the comparator window may not be open. I need to check that the cycling helper skips null and hidden widgets, because the list I return can contain a null m_results.

For progress I add a report::RunProgress owned by the form and built in connectOnlineCheck. It needs a clock. Options may supply one so tests can be deterministic. Otherwise I start a QElapsedTimer held in a shared_ptr, so the lambda can be copied and still keep the timer alive. The changed signal updates the caption through Form1::showCheckedShare. It passes a percentage from report::checkedPercent(coverage()) while the run is going and std::nullopt when it isn't, so the percentage disappears when the run ends. The Form1 side builds the caption from the program name, the document name and the share. DocumentCommands::documentChanged feeds Form1::showDocumentName.

The result window now takes *m_progress. That depends on connectOnlineCheck running before showResults can happen, and it does, because the constructor wires everything up front. The editor callback now passes true to showSentenceInEditor. Judging by the form's new m_heldSentence, which is cleared when the person clicks or types in the editor, this probably means "hold this sentence in view". After creating the window I call keyboardroute::shareKeys(&m_form, m_results). This copies the window-context action shortcuts and the button keys, so F-keys and start and stop still work while the results window has focus. The button keys are checked again when pressed, because the start key changes during a run.

I considered letting ResultWindow create its own progress tracker. But the caption and the window must agree on the same numbers, and the tracker has to be there before the window exists, so one shared instance owned by the form is better.

Tests should pin down several things. The caption shows the percentage from an injected clock and coverage while running and drops it after the run. Opening a document adds its file name. The exported report's program name is the bare version string even when the caption has extra parts. The help actions open their windows. F6 moves focus across the open windows, including when results has never been opened. A main-window shortcut fires while the results window is active.